Thin or flat ellipses drawn on the canvas need to touch all four sides of their box and stay one unbroken, symmetric outline. At present, very narrow boxes are not covered by any test pinning this down, and may leave gaps at their ends or fail to reach a side. Separately, landmark symbols of huge size placed near the coordinate limits need shapes and a current point beyond the 32-bit range. These must clip exactly and agree with what a smaller shape shows in the visible area. The canvas needs 64-bit drawing forms with these guarantees, and tests that hold them.

The canvas currently rasterises an ellipse by testing whether each pixel centre lies inside the inscribed ellipse, and marks as outline the inside pixels that have an outside neighbour. For a box only two or three pixels across, some rows may contain no pixel centre inside the ellipse. The shape then misses the top or bottom of its box, or its outline falls apart into separate pieces. The existing test, EllipseStaysInItsBoxAndIsSymmetric, checks bounds and symmetry only for ordinary boxes. The header rule is being extended so that the ellipse touches all four sides however thin, with the middle row spanning the box and an empty row getting its middle pixel or two. I want a test that holds the rasteriser to that rule.

In this file I add EllipseTouchesAllSidesOfThinBoxes. It covers a spread of boxes, both tall and flat: two-pixel-wide strips, three-wide strips, a 1×1 and 2×2 box, an offset box, and the full 24×24 bitmap. Each box is drawn filled and with bsClear. For every painted pixel the test asserts mirror equality about both box axes. It checks that the painted extent equals the box exactly, and that every row of the box holds a non-white pixel. It then flood-fills the red pixels with 8-connectivity from one start and requires the reached count to equal the outline count, so no gaps appear at the thin ends. With a clear brush, every painted pixel must be outline.

The second need is the 64-bit forms. The header adds TPoint64, MaxCoord64 = 2^61, PenPos64, and TPoint64 overloads of MoveTo and LineTo; it says the rules hold within ±MaxCoord64 and that larger values are clamped. The implementation clamps with Clamp64 and saturates the 32-bit pen position. The rejected alternative is to make a huge-box draw match a tiny-bitmap reference by brute force, which cannot run at these sizes. Instead, HugeEllipsesAgreeAcrossSizes relies on scale invariance near the middle. A tall ellipse spanning ±2^31 vertically, seen only in a 24×24 window, shows straight columns: red at the first and last column, blue between them, white outside. That reference is asserted pixel by pixel. Then k = 33, 40, 55, 61 and 62 must match it exactly. The case k = 62 exceeds MaxCoord64, so it also exercises the clamp. The flat case mirrors this with rows 3 and 20. The test needs unique_ptr for its bitmap factory, so I include memory.

WideCurrentPoint covers the pen. After MoveTo(−2^40, 5), PenPos saturates to INT_MIN while PenPos64 stays exact. A 32-bit LineTo(8, 5) must continue from the exact far point, because the implementation routes through the 64-bit line while FPenWide is set. That gives pixels 0..7 on row 5 and a current point of (8, 5).

Polygons with far vertices also need pinning. A triangle whose long edge lies on x + y = 0 must paint no blue in view, since the only pixel centre on that edge is (0, 0) and right boundaries are excluded. Moving the edge to x + y = 10 must paint blue exactly where x + y < 10. The first polygon must leave the current point at (8, 5). These checks fix the edge arithmetic at scales where rounding would otherwise show. I draw them with psClear so only the brush is judged.

I still need to check the polygon's 64-bit path and the ellipse rasteriser itself in the other files. The tests only say what must come out.